When switching to another stream, the new picture shows up later than it should. Before the first frame of the new stream, engine signals make the view redraw the old picture, and mpv holds the new one back while that happens. Channel changes should show the new picture as soon as it is ready.

Today setEngine connects the engine's videoSizeChanged, tracksChanged and bufferingChanged signals straight to QQuickItem::update. The comment explains why: a new size or new subtitles resize the buffer at the next frame. Right after an open, though, these signals tend to fire before the first frame of the new stream. At that point the buffer keeps its old size, so the scheduled scene frame only draws the old picture again. While the scene is drawing, mpv waits before it can present the new frame, so every such redraw makes the switch later.

I will keep the connections and route them through one lambda that calls update() only when settling() is false. settling() is the item's state for the span between an open and its first frame, and I still need to check that it means exactly that. I don't want to drop the connections, because after the first frame a size or track change still has to resize the buffer. The unconditional update() at the end of setEngine stays as it is. A test should check that a stream switch makes no extra scene frames before the new picture arrives, and that a later size change still triggers a redraw.